The sources no longer match the project's formatting style. In the theme tests, C-style casts such as those on the alpha values and on the solid glyph character are written with no space before the operand. Other files have unindented anonymous namespaces and over-long lines. Running the formatter over the tree therefore produces a noisy diff. I want the code brought in line with the configured style, with no change in behaviour. That way the formatter leaves the tree untouched, and later real changes are not buried under whitespace churn.

In the theme test file, every C-style cast is written tight against its operand. This covers the `(juce::juce_wchar)0x25a0` used to build `solidGlyph` and the `(juce::uint8)` casts that feed `withAlpha` with 102, 128 and 0xcc in the button fill, disabled parent, text colour and keyboard focus expectations. Elsewhere in the project one cast is already spaced, `(juce::int64) (*p - '0')`, so the tree mixes both forms. The formatter settings probably ask for a space after a C-style cast. That is why these spots no longer survive a format pass.

The fix I want is purely mechanical. I put a single space between the closing parenthesis of each cast and the value it applies to, and I touch nothing else in this file. I could replace these casts with `static_cast` or with typed literals, since the code invites that. I won't, because it mixes a style-only pass with an edit that reviewers would have to check for meaning. The goal is that the formatter reproduces the file byte for byte. Hand edits beyond its rules would just be reverted or fought over.

The same pass has to reach the other files the formatter rewrites. The login view tests have the same cast spacing on the password character and the busy-state alpha. Several sources have helpers inside anonymous namespaces that must be indented one level: the version comparison helpers, the desktop entry escaping and `dataHome`, and `locationFrom`. The temp folder helper has a constructor line that gets wrapped. In the configuration test, the split escaped UTF-8 literal becomes a single literal with the character written directly. I need to make sure that file is saved as UTF-8 so `CharPointer_UTF8` still sees the same bytes. Other files probably need the same treatment and still need a look.

For edge cases, I check that re-indenting the anonymous namespaces only shifts whitespace and leaves the closing `} // namespace` comments in place. In the desktop entry code, the brace moves must not swap any statements between `desktopEntryValue`, `desktopEntryArgument` and `dataHome`. The cast values themselves are unchanged, so the expected colours, including the alpha-blended overlays, stay exactly as they were.

Nothing new needs a test, since no behaviour changes. The existing suite should pass untouched, and that is the real check that the rewrapping and the literal rewrite kept their meaning. In particular, the server URL cases with the non-ASCII host must still compare equal. A formatter run in check mode over the tree should then report no differences.